The version-5 native reader fuzz target carries its own copy of the body that the other native-reader fuzz targets already share. The two can drift apart. It should run that same shared body so that every native reader is fuzzed the same way, with one place to maintain.

The shared header template FuzzNativeReader runs the body for the native-reader fuzz targets. It opens the input as a file with the open-time reads, collects the read options and reads into a scene with the strict scene-graph check. It then reads again relaxed only when the strict check refused a loop. The version-5 target repeats all of this inline, instantiating ZnxLegacyV5Reader directly. Its copy differs only in a few details: it calls KeepClassTemplates after filling the settings rather than before, and it has its own comment about a character building 241 link properties into its class's template. I'll reduce that target to a call to FuzzNativeReader<ZnxLegacyV5Reader> and drop its now-unused includes.

The header's comments have to stay true after the change. The top comment should say every native-reader target uses it, naming 6.x, 7.x and version 5. The reason for KeepClassTemplates should keep the 241-link-properties detail that would otherwise be lost. I should probably check that ZnxLegacyV5Reader's constructor and FileOpen signature match what the template expects. The target should still build and run its corpus unchanged, with the relaxed retry still limited to a MalformedScene status.